When the main window moves to a screen with a different device pixel ratio, or its screen's ratio changes, the layer thumbnails stay rendered for the old ratio. They are drawn scaled and look blurry or blocky until each layer happens to change. The thumbnails should be re-rendered for the new ratio as soon as the window's screen or scale changes, so they stay crisp.

Right now updateThumbnail renders the icon through thumbnailIcon with the grid's devicePixelRatioF at that moment, and stores only the mask flag in the item. Nothing afterward looks at the ratio again. A thumbnail is only refreshed when its layer changes, so after a move to a monitor with a different scale, the old pixmap is stretched. I'll record the ratio each item was rendered at in a new item data role, next to nameRole and maskRole. I'll add followThumbnailRatio, which walks the grid and calls updateThumbnail only for items whose stored ratio differs from the grid's current one. The alternative is rebuilding everything through updateLayerList, but that would also reset selection and captions, and it would redo work for items that are already right.

The trigger lives in MainWindow::event. It reacts to ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. It must guard against thumbnailGrid being null, since events can arrive before the grid exists. It calls the base handler first so the widget's ratio is already updated. An item that was never rendered has no stored ratio and reads as 0, so it simply gets rendered. A test should move the window between ratios and check that each item's stored ratio matches the grid's ratio afterward, and that items already at the current ratio are left alone.